The comma-grouped byte-count formatter ("168,656") sits inside the receive-file code and is declared in its header. Any other task that wants to show a byte count the same way has to pull in file-receiving code or write its own copy. Make the formatter a shared task utility that any task can use.

Right now `format_count` is defined in this file, below the anonymous namespace. It prints the count with `snprintf` into a buffer of `COUNT_TEXT_SIZE` (16) and writes a comma before each group of three digits counted from the right. It is declared in the get-file header next to `get_file`. That placement is the problem: the formatter has nothing to do with receiving a file, but anything that needs it must include the transfer header. I'll move it into its own `tasks/byte_count.h` unit. Then this file includes that header, and `COUNT_TEXT_SIZE` leaves this file with the function. `BLOCK_DATA_BYTES` stays because the progress display still uses it.

The body should move as it is, so the output does not change. The "at least 16 bytes" contract needs to go with the declaration. 16 bytes fits any `uint32_t` with commas plus the terminator. Every caller that used to get the declaration from the get-file header probably needs to include the new header, so those need a check. Tests should fix the output for 0, 999, 1000, 168656 and 4294967295, so the grouping boundaries and the widest value are covered.